The thesaurus file tests don't match the project's formatting conventions. The includes near the top are not in sorted order: the temp-folder support header comes before the headless backend header. Two table-style literals are also laid out by hand instead of the way the formatter would lay them out. One is the list of impossible-length cases, the other is the single-statement "negative entry offset" lambda. Please bring this file in line with the formatter so that an automated format check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the thesaurus file test. Three spots break the style the formatter would produce. First, the include block lists "tests/support/TempFolder.h" before "platform/backend/Headless.h", and sorted order puts "platform" ahead of "tests". Second, the range-for over the vector of name/bytes pairs in ImpossibleLengthsFailLikeAShortFile is wrapped with hanging braces. The formatter would instead break after the colon and align each brace-initialised pair under the first. Third, the "negative entry offset" case in DamagedGraphDataRaisesTheReadErrorOnUse spreads its one-statement lambda, which sets f.Entries[13] to '\x80', over several lines. The formatter collapses a short lambda like that onto a single line.

The simplest route is to run the project's formatter over the file and accept its output rather than hand-edit. That keeps the result exactly what a format check expects. Moving the includes is safe as long as none of these headers depends on being included after another. RawThr.h stays first, which is probably intentional as the header under test, and the gtest include keeps its own group.

Nothing semantic changes. The five impossible-length cases keep the same labels and the same values passed to with at nAt and lAt. The damaged-entry case still writes the same byte at the same index and still expects entry(0). No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other cases in the same table may already be formatted and probably need no touch, but they are worth a glance.